When several send completions, arrivals or peer closes fall due together, they are delivered in one event. If the handler for one of them lets the event loop run, as the channel pool's close loop does, the rest wait under that handler's stack frame until it returns. That can take as long as other clients keep the server busy, so a waiting viewer's next piece or the station's exit stalls. Everything that falls due together should reach its handlers promptly and in order, even when a handler runs events in between. Bursts of incoming connections should also queue at the system rather than be refused.

Today `TcpSocketSet::event` swaps `m_due` into a local vector and walks it. Once that swap has happened, the remaining entries are reachable only from that stack frame. If the handler for the first entry calls processEvents, new due events can still be posted, because `m_dueEventPosted` is cleared. But the entries already swapped out stay stuck until the outer loop resumes. That is how reports get stranded under a nested pass. Capping the nesting depth in the close loop does not fix it, because one level of nesting is already enough to strand them.

My plan is to deliver straight from the shared `m_due`, using an index `m_dueNext` for the first entry not yet delivered. Before each handler runs, I repost the due event if entries remain, so a nested processEvents picks up and delivers the rest in the same order. The outer frame's loop then finds the index already past them and stops. Each pass bounds itself by the size it saw on entry, `std::min(end, m_due.size())`, so anything appended during delivery waits for the next event and the old semantics are kept. Erasing delivered entries while a caller further down the stack still holds the index would break it. So I count nesting in `m_delivering`, and only the outermost frame erases the prefix and resets the index, which keeps the vector's storage. After that, if anything is still pending I post again. I pull the post-once logic into `postDueEvent` so `queue` and `event` share it.

Edge cases: an inner pass may find nothing left, and that is fine because the loop simply doesn't run. Entries appended during a nested pass sit after the outer frame's `end`. They are still covered by a posted event, because `queue` posts whenever none is pending, and the final check reposts as well. I copy `DueEvent` by value before the call, since a handler can push to the vector and reallocate it.

Alongside this, the channel pool's nesting limit drops to 1, and the header comment needs to say order is kept even across handlers that let events run. I'm raising the listen backlog to 4096 (the system still caps it at somaxconn). The test should queue three completions together, have the first completion's handler spin processEvents, and assert that the other two are seen inside it as 2, 3, with overall order 1, 2, 3.